Every sprite render component loads its own copy of its image file. Many objects showing the same picture, such as clouds and chairs, therefore each hold a duplicate texture in memory, and loading is repeated. Components showing one file should share a single texture. Each should keep its own texture rectangle, and a file that fails to load should still be reported by every component that asks for it.

Today SpriteRenderComponent::init reads the file into an sf::Image under ScopedErrSilence. On failure it reports "Could not load texture from …". Otherwise it fills its own member sf::Texture and calls setTexture with false so a preset rectangle survives. The tileset loader does much the same, with its own make_shared textures. I want one shared cache, used by both paths, that hands out shared_ptr<const sf::Texture>. The component then holds a shared_ptr rather than owning the texture. Because it is shared it has to be const, so SpriteManager's TilesetTextures changes to the const pointer type as well.

getTexture can no longer return a reference, because before init there is no texture. It returns a raw pointer that is null until init loads one. That means the callers in tests need a null check first. The cache must not remember failures, so each component keeps printing the game's own message. Tests should pin that two components showing one file get the same pointer, a different file gets a different one, and preset rectangles stay per component. They should also check that a second failing init prints the message again.